A chord field accepts a line of any length, and a save writes all of it. The score reader now refuses a file whose chord line runs past its limit, so a long enough typed or pasted chord line saves into a file that cannot be opened again. Typing and pasting into a chord field should stop at the chord line's limit. An edit that would go past it should be turned down whole, not cut, and the user told why in a message that needs no answer. A line read from a file should still show in full.

Today each chord field's maximum length is set to the largest int, so that whatever the file held is never cut. The textEdited handler only folds pasted line breaks onto one line before storing the text in the document. The test for this builds a line of about 40000 characters, applies it, appends "G7" and checks that the save holds it whole. The reader now counts a chord line in characters and rejects one over kMaxChordLineFileChars. That 40000-character line no longer describes a file that can exist, and an unbounded field can produce one that the reader rejects.

I don't want to rely on QLineEdit's own maxLength to cut the text, because it truncates a paste silently. Instead I keep maxLength large enough for any line a file may hold, at 2 * kMaxChordLineFileChars + 1, since one character can take two QChars. That also bounds what a paste hands the field. In the textEdited handler, chordEditTooLong compares the stored line with the new one. If the edit is refused, refuseChordEdit puts the old text back and sets the cursor to where the edit began. The typed or pasted text stays wherever it came from. The window gains a status bar with the size grip off. It shows for 15 seconds a message naming the line as topPage plus the field index. The message probably says "longer" because a field that already holds a long line from a file should still take edits that do not lengthen it.

The test should pin down four things. A line of exactly kMaxChordLineFileChars loads into the first field. In the second field, pasting kMaxChordLineChars - 1 characters, typing "xy" and pasting again leaves exactly kMaxChordLineChars in both the field and the document. The status message mentions "line 2 longer". The score builder and chordFields helpers it uses still need a look in the test support.